The two server mains, tessaro-authzd and the yav_test_authzd test daemon, each parse the test options --delay-ms, --malformed, --reset-next and --error on their own, and they already disagree on how --error is read. Both should accept and validate these options the same way.

Today each main has its own branch for every test option. tessaro-authzd reads --error with yav_parse_long, rejects 0, and keeps the result in local errorCode and error variables. yav_test_authzd uses a private parseCode built on strtoul with base 0, accepts 0, and keeps its own copies of the same two variables. The other three options are copied almost line for line. I want a single shared parser in the server support code that sets the fields of YavServerTestControls. For that, error and errorCode move into that struct, and both mains read controls.error and controls.errorCode when they pick the handler. The function returns 1 when it took the option, 0 when the option is not one of the four, and -1 when the value is bad. Each main calls it before its own chain and continues on 1, so its remaining branches stay as they are.

--error takes 0 to 0xFFFFFFFF, so tessaro-authzd now also accepts 0. A null value has to give -1. A bad value must not set resetNext or error, because those flags are set only after a successful parse. The usage text becomes one shared message. A test should check that each option is taken, including a hex error code, which probably depends on yav_parse_long accepting that form. It should also check that bad values, nulls and unknown or near-miss names like --delay give the right result and leave a fresh controls struct unchanged.